The save memory benchmark covers only one case: a single selected audio item written to a file. Saving several selected items into a folder is not measured at all. That path may hold every file's bytes at once, or whole copies of the items, and nothing would show it. I want the benchmark to also save a selection of the same total size, split over several items, into a folder. It should report the resident-memory rise while the panel is open and the peak during the save, and flag when the peak goes beyond one written file plus a small allowance. The code that reads resident memory should be shared with the tests.

Today `BM_SaveSelectedAudio` builds one `Pad.wav` item of `frames` 16-bit samples. That is 200 MiB of file data, reported together with its decoded samples as `frames * 6` selected bytes. The benchmark queues a save answer and clears the peak by writing "5" to `/proc/self/clear_refs`. It then reads `VmRSS` before the save and inside `whileShowing`, and reads `VmHWM` afterwards. `withinOneFile` is 1 when the peak rise stays within the file size plus `allowanceMiB`, which is 16. The folder branch of the model is never exercised. I am reworking folder saves so a file's bytes are copied from its item only while that file is written: `ExportExecution::FolderSave` with a step-by-step `stageFolderEntry`. Without a measurement, a regression back to building every entry's bytes up front would go unnoticed.

The two `/proc` helpers are file-local. The tests need the same measurement for a folder-save memory test, so I am moving them into a small support type under the test support folder. Constructing it resets the peak and records the starting size. It answers the current rise, the peak rise and whether the readings were valid, so `measured` becomes `rise.valid()`. The panel lambda captures it and records `rise.nowMiB()`. The rise is constructed while timing is paused, as the reads were before.

I am not writing a second benchmark body. I am parametrising the existing one by item count: `saveSelectedAudio(state, itemCount)`, with the selected frames split evenly across the items. One item keeps today's behaviour. Four items make 50 MiB files. `selectedMiB` is then the same 600 MiB in both cases and the results compare directly. `writtenFileMiB` shrinks to a quarter, which tightens `withinOneFile`. If the folder save held all four files, or a whole item copy, the peak would clearly exceed one 50 MiB file plus the allowance. Two thin wrappers register the cases, each with two iterations.

Edge cases matter in the folder variant. Names must be distinct, or the folder save refuses the planned collision. So items are named "Pad 1.wav", "Pad 2.wav" and so on. The single-item case therefore becomes "Pad 1.wav" too, and its expected status changes to "Saved Pad 1.wav". The selection becomes the set of all created ids rather than one id. For one item the destination is a file path answered through `saveAnswers`. For several it is the folder itself, answered through `folderAnswers`. The expected status there is "Saved 4 files". The size check looks at `Pad 1.wav` inside the folder, which is enough to show that a real file of `frames * 2` bytes landed. The error text for a failed save becomes plural.

Beyond this file, the model needs the staged folder save, with its begin, end, plan-without-bytes and byte-count commit helpers. `ExportExecution::run` keeps working for callers that still pass a full plan. The staging folder must go away if the model ends before commit. The tests need to show two things: an item removed before its file is written leaves a missing-item failure with nothing on disk, and one removed after is skipped while both files stay.

The benchmark should pin down that a folder save of four 50 MiB items peaks near one file, not near the full selection. It should also show that the single-file case still peaks within one 200 MiB file. Under the address sanitizer freed blocks count toward the peak. That concerns the unit test more than this benchmark, but I should keep it in mind when reading the numbers.